The query cleaner has two gaps. Tidying strips backticks from a quoted name whenever the bare word looks plain. For a name such as `INF`, `NaN`, `true` or `null` this changes the meaning: "WITH 1 AS `INF` RETURN `INF`" would return Infinity. The read-only check can also miss a clause word, such as FINISH, USE, LET or SHOW, when it follows a label wildcard "%", a value type after "::", a path quantifier, or a keyword used as a variable name. Keyword-named identifiers should keep their backticks, and every clause word in clause position should be judged. Common text-to-Cypher queries must still pass.

Today the tidying step unquotes a backticked name when it passes is_plain_cypher_name and is not one of the few words the cleaner treats as keywords. That set is much smaller than the server's grammar. A name like `INF`, `Infinity`, `NaN`, `true`, `null`, `exists` or even `date` therefore loses its backticks and turns into a literal or a keyword. The read-only walker has a related blind spot. It decides whether a word starts a clause by what came just before it. It probably treats a symbol such as "%", a trailing "+" or "*", or the last word of a type as a place where an operand may still follow, so a clause word right after one of them is never checked against the reading clauses.

For the backticks I am adding a full keyword table with a lookup, is_cypher_keyword, next to is_plain_cypher_name in the lexer. It holds the server's keywords and literals plus words older grammars reserved and newer grammars use, upper-cased and sorted. The condition in items_of gains one more test, so a quoted name is unquoted only if it is plain, not a Cypher keyword, and not a tidied keyword. I could extend the existing small list instead, but it serves another purpose, choosing what tidying upper-cases. Mixing the two would upper-case words that should stay untouched.

The wider table also catches NAME and DATE. That changes existing expectations. Tests that relied on `name` being unquoted move to `title`. The namespace test now expects "`date`.truncate" to keep its backticks, since the name is a keyword even in that position. The header comment that cites `name` as an example must change too.

For the read-only check, I want each word in a query frame judged by where it stands. Where an operand may stand, a word is a name, a value or a prefix keyword. Where an operand has just ended, the word must be one of four kinds: an infix word (AND, OR, XOR, IN, CONTAINS, IS, AS, YIELD), a CASE word inside CASE, an order word (ASC, DESC, NORMALIZED), or else the start of a clause that must be a reading one. The forms that end an operand include:
- "%" used as a label wildcard, but not as modulo;
- "+" or "*" as a pattern quantifier;
- the last token of a value type, which means parsing types such as LIST<...>, ANY<... | ...>, ZONED DATETIME, TIME WITHOUT TIME ZONE, a trailing "!" and NOT NULL.

Path selectors like ALL SHORTEST PATHS and SHORTEST 2 GROUPS only count as keywords where a pattern begins; elsewhere they are names such as "group" or "path". A CALL subquery body gets marked so that only a clause may follow it, which makes "IN TRANSACTIONS" refused as IN.

Type parsing brings edge cases. An unknown type, TIME used alone, an unclosed LIST<INTEGER, and IS TYPED at end of input are all refused as unreadable, with "(none)" given when nothing follows. Nesting is a risk because 100000 copies of "LIST<" must fail cleanly rather than exhaust the stack, so the type reader needs a depth bound or an iterative design.

The tests should pin three things. First, each refused query names the exact clause in "Cypher query must only read; found the clause X", and each unreadable type gives its exact message. Second, a set of ordinary model-written queries still passes, including "%" used as modulo, a "count" alias, quantified patterns and EXISTS subqueries. Third, keyword names of every case keep their backticks while `infinite`, `nullable` and `truth` lose theirs.